Programs running on the emulated machine can open their process token and adjust its privileges, but they cannot ask who the token belongs to. Any program that queries the token for its user SID gets nothing useful, so code that identifies the logged-on account, compares it against the built-in Administrator, or builds per-user paths and ACLs fails or takes a wrong branch. Token user queries should work the way they do on Windows. They should return a well-formed SID that reflects the machine's configured Windows user, with the usual buffer-size handshake and error codes.

Tokens in this file already carry an access mask, and AdjustTokenPrivileges resolves them through zvplatform::LookupHandleAs<TokenObject>. Nothing answers GetTokenInformation yet, so a program cannot learn the token's user. Callers almost always probe first with a null buffer to get the size, then call again. I need to honour that: always write *ReturnLength, and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too short. I only plan to support TokenUser for now. Other classes, and a null ReturnLength, get ERROR_INVALID_PARAMETER rather than some half-built answer. The FaultFires hook goes first, following the pattern of the other entry points, so tests can inject failures.

The SID should look like a real local account: revision 1, five sub-authorities, identifier authority 5 (NT), and a first sub-authority of 21. Three fixed values form the machine's domain. The last sub-authority is the RID. I take it from the current machine's Windows().user. A case-insensitive match on "Administrator" gives RID 500, as on Windows. Anything else gives 1000, the first ordinary account. I would rather not allocate the SID separately, because ownership would then be awkward. It goes into the caller's buffer right after the TOKEN_USER struct, with User.Sid pointing at it. That is also why the reported size is sizeof(TOKEN_USER) plus 8 + 4×5 bytes. I write the sub-authorities byte by byte in little-endian order, so the result does not depend on host layout.

For edge cases: a handle that is not a token gets ERROR_INVALID_HANDLE, and a token without TOKEN_QUERY gets ERROR_ACCESS_DENIED. If no current machine exists, the call fails with ERROR_BAD_ENVIRONMENT. The size check runs after the access and machine checks, so a probe against an unqueryable token reports access denied and not a size. On success I set ERROR_SUCCESS explicitly. The declaration and the TOKEN_USER and SID_AND_ATTRIBUTES types probably need to be exposed in the matching header if they are not already.

Tests should pin down the size probe: a null buffer fails, sets the insufficient-buffer error, and reports the exact length. They should check the full SID bytes for both an Administrator machine and an ordinary user, that User.Sid points inside the supplied buffer, and that Attributes is zero. They should also cover the invalid-handle, missing-TOKEN_QUERY, wrong-class and injected-fault paths.